On the best-marks chart the speed axis often shows awkward fractional gridlines once the fastest mark is above about a dozen metres per second. Labels should always fall on whole numbers, with sensible spacing on tall axes and some room above the top point.

At present `redrawChart` sets the Y range to 0 through max(2, ceil(top) + 1). It uses one tick per unit while that gives at most 13 ticks. Past that it falls back to a fixed 7 ticks. With a maximum of 20, for example, 7 ticks split the axis into sixths, so the labels land on non-integers. The +1 on ceil(top) also adds a lot of headroom when top sits just above a whole number.

I want to compute an integer maximum from ceil(top + 0.5), which keeps at least half a unit of headroom, with 2 as the floor. Up to 12 I keep a step of 1. Above that I use a step of 5 and round the maximum up to a multiple of 5. The tick count then follows as maximum / step + 1, so every gridline is exact. Deriving the ticks from the step is better than tuning the fallback count, because any fixed count fails for some range. The `IndexChart` right margin also widens from 2 to 10, probably so the end of the chart is not clipped.

A test should pin these cases: top 11.4 gives 0–12 with 13 ticks, top 11.6 gives 0–15 with 4 ticks, and top 0 gives 0–2 with 3 ticks.